When an undo or redo puts tiles back into a design, the code repeats the rule for picking stage read hooks instead of sharing it with a full design load. I want every path that reads tiles into a design to get the same preparation from one place, so the paths cannot drift apart.

Today TDesignRoot has a virtual readTopLevel that calls readComponents, and TDesignDocument overrides it to pass its stage's readHooks(false) when m_view is attached, or empty hooks otherwise. But replay in TDesignDocument, which rebuilds single tiles under a given parent, cannot go through readTopLevel because that always reads into container(). So replay repeats the m_view check inline. The thing a subclass actually varies is the hooks, not the read. I'll make the virtual return ReadHooks instead: the base gives none, the document gives its stage's hooks. load then calls readComponents with m_container and readHooks(), and replay calls readHooks() too.

clear() can become private, since no subclass needs it any more. That needs checking across the project. The public view() accessor on the document can go as well, but I still need to check callers elsewhere. The base header will need ComponentStreaming.h for ReadHooks. A test should cover this: loading with and without an attached view, and undoing a tile deletion with a view, should both leave the tiles prepared by the stage the same way.